The simulator's HART-IP server waits a fixed two seconds for each relayed reply, however quickly the line answers. On a fast line a lost reply leaves masters stalled far longer than needed. The wait should match the line: shorter on a fast line, shorter when paced.

Right now HartIpServer arms its relay timer with the fixed kLineReplyTimeoutMs of 2000 ms, and Serve builds the server knowing only the loop, the HART-IP faults and the trace stream. Serve does know whether the simulator runs fast, since options.fast is at hand. So the cleanest fix is to pass the timeout into the constructor, with two named constants on the class: kPacedLineTimeoutMs at 1000 and kFastLineTimeoutMs at 250. Serve then picks one from options.fast. I keep the choice in Serve rather than having the server infer pacing itself, because the server only sees a line descriptor. It stores the value in m_lineTimeoutMs, and RelayNext uses that for the timer.

Every other caller of the constructor, probably tests, needs the new argument too. A test should check that a dropped reply on a fast line ends the relay in about 250 ms and that a paced line waits 1000 ms.